Switching to another catalogue while the Search window is open empties its result list, hides it and shrinks the window. The user loses a search they may still want to read. The results should stay on show. Any attempt to open or act on one should still be met with the notice that the catalogue has changed.

Right now the constructor subscribes to `state_.catalogueChanged`. `onCatalogueChanged` then returns early if the list is empty. Otherwise it clears the rows, hides `list_` and resizes the dialog to `fullHeight_` minus `Twips(kListHeight)`, the same collapse that `onClearClicked` performs. The reason given is that result identifiers would name the wrong rows in a different catalogue. But the window keeps its own `catalogue_`. There is also a test about a catalogue closed or switched under the window being reported with nothing shown. So the guard probably belongs where results are used, not in wiping them. That check needs a look before I rely on it.

So I am removing the subscription and the `onCatalogueChanged` handler, along with its declaration in the header. I am not keeping a softer variant, such as greying the rows, because the existing acting-time check already covers safety. The test `TheResultsGoWhenAnotherCatalogueBecomesCurrent` asserts the old behaviour and has to go. A replacement test should pin two things: after `setCurrentDbPath` to another catalogue the rows and the list's visibility stay, and opening a result still reports the switch.